The conversion window's memo accepts any character the user types or pastes, but "View File" saves its contents as 8-bit text. Characters outside Latin-1 are silently lost or mangled on save. The memo should only hold what can actually be saved.

Today TFConvert::BuildMemo creates LMDMemo1 as a plain QPlainTextEdit. It takes any Unicode input, while the "View File" path writes 8-bit text. Anything the user enters beyond Latin-1 cannot survive the save. The file already includes common/qt/Latin1.h for conversion. Another part of the project gets a Latin1PlainTextEdit in common/qt/Latin1Entry.h, and the report memo in TFSelect switches to it. So the consistent fix is to construct LMDMemo1 as common::Latin1PlainTextEdit and include that header. That restricts the text at entry rather than complaining or replacing characters at save time.

Because it is still a QPlainTextEdit subclass, the object name, the Courier font setup and any code that reads the memo should keep working, though I still want to check its other uses. Pasted text needs attention as well as typed text. I'm relying on the widget to cover paste, and I should confirm that. A test should type and paste a non-Latin-1 character into LMDMemo1 and assert that it never reaches the saved file, while Latin-1 accented characters round-trip intact.